Calls to terminal_text pass a bare true or false, and nothing at the call site says what that flag means. A reader has to look up the header to learn whether control characters get written visibly or passed through untouched. That choice matters for terminal safety, so every call should make it plain.

Today terminal_text takes a bool named show_controls. With true, control characters in the text are written visibly, the way visible() writes them. With false they pass through as they are, which Output::paint relies on for the program's own screen bytes. Either way, marked styling sequences become real escapes. At a call site such as terminal_text(x, true), the flag is opaque. Swapping it by mistake is easy, and a wrong true or false would still compile. I'll replace the bool with a scoped enum that has two values, shown and passed, and document it beside the function. Inside, it still maps to the same rewrite option, controls == Controls::shown, so behaviour does not change.

Every caller needs updating: Output::out, err, paint and draw_live; the tree and progress helpers; and the tests, including this help-styling test. Because an enum class does not convert from bool, the compiler will reject any caller I miss. The existing tests should keep their expected bytes unchanged. The Visible cases should switch their field to the enum, which confirms that shown escapes foreign ESC bytes while passed keeps them.